The wizard test helpers have picked up indirection that hides what each test does. The FieldRules fixture wraps a single setup, and the SetLanguage helper only forwards to SetUser. Tests should spell out their own registry setup so each one reads on its own.

In this file the FieldRules fixture holds a WizardTestPlatform. Its Load(bool configured) calls SetConfigured when asked to and then returns LoadWizard. At least the phone-set test goes through it with Load(true), and that call hides the configured state that the test's later expectations depend on, such as the comment about OptIPPhone_Click on a configured installation. I am converting that test to a plain TEST that builds its own WizardTestPlatform, calls SetConfigured and then LoadWizard. Once no test uses the fixture, I can delete the class. Any other TEST_F(FieldRules, ...) in the file probably needs the same treatment, so I need to check for them. The FieldRulesTable test already uses plain TEST.

The same reasoning applies to SetLanguage. It is a one-line wrapper around SetUser on the ZELPhone Settings "lang" value. I am deleting it from the header and the source and writing the SetUser call directly in the French and Polish language tests. Keeping the wrapper would be the other option, but it adds a name without adding meaning. Neither refactor changes any behaviour, so every existing expectation should still pass unchanged.